A few lines in the chord listener code run past the project's line-length limit, unlike the surrounding code. They should be rewrapped to match the project style so the file reads consistently and a formatter leaves it alone. Behaviour must stay exactly as it is.

Two statements here are too long. One is in AcordeTocado::Teclas, the single-line if that folds a note at or above QuantidadeTeclas back into the top octave of the key mask. The other is the condition in OuvinteAcordes::Nomear that gives up when fewer than two notes are held or when nomeador_.MelhorNome cannot name segurado_.Classes() with grave % 12 as the bass. I am rewrapping these alongside the same treatment in the keyboard listener. I move the if's body onto its own line and break the || condition after the operator, the same continuation style the other code uses.

I considered pulling the fold arithmetic or the naming call into named locals. For the naming call, that would change evaluation order. The || short-circuit must still skip MelhorNome when fewer than two notes are held. So I only change whitespace and keep the arithmetic, the % 12 and the operand order exactly as they are. There is nothing new to test. The existing tests for key folding and chord naming should pass untouched, which confirms that nothing changed in meaning.